When another program already has /dev/parport0 claimed in the ordinary, non-exclusive way, Vellix's start-up hangs. That program can be lp during a print job, or another Vellix running beside lp. The shared claim Vellix falls back on simply waits for the port, so the program never comes up and nothing tells the user why.

Start-up should give up after a short, bounded wait. It should fall back to the simulated port and print a clear line saying the port was busy and what to do about it. The other holder must keep working while this happens.

This should be checked against the real kernel, as root, alongside the existing bus-choice cases.

The root-only `RealChoice` suite runs `ChooseBus` in a child under `EXPECT_EXIT`, because choosing a bus drops capabilities that the rest of the test process still needs. Its cases are described by a `portHeld` boolean, and only one kind of holder is modelled. `ClaimGuestPort` takes /dev/parport0 exclusively. Against such a holder the kernel refuses the exclusive claim and then the shared claim, the latter with "No such device or address". So the `SimulatedWhenThePortIsHeld` case returns at once and never exercises a waiting claim.

The case that actually hurts users is a plain `PPCLAIM` without `PPEXCL`, made by something like lp printing. The kernel queues a later non-exclusive claim behind it instead of refusing it. `ChooseBus` falls back to exactly that shared claim, so it blocks for as long as the other holder keeps the port. The fix lives in the claim path: each claim is made with a deadline, which the fake tests record as 2000 ms. An interrupted claim counts as busy, and the port is reported as held "for 2 s", with a fix that says to end the holder or wait for the print. What I want here is proof that this works on the real kernel, not only on the fakes.

I will replace `portHeld` with a three-way `Holder` enum: `Nobody`, `Exclusive` and `Shared`. Two booleans would allow a meaningless "both" state. The new `HoldShared` helper opens /dev/parport0 and issues `PPCLAIM` with no `PPEXCL`, reporting a failure through `ADD_FAILURE` and returning -1. The test then stops on `ASSERT_GE`. I wrap the descriptor in a `PpdevBus` so that the existing `holder` pointer owns it in both cases and can drive the port afterwards.

A regression here would not fail; it would hang the whole test run on the guest. So the child arms `alarm(30)` before choosing. A claim that waits forever is then killed by the signal, and `EXPECT_EXIT` fails because the child does not exit with code 0. I also print how long the choice took to stderr. The death-test pattern is empty, so this is for diagnosis only and asserts nothing about timing. The new case expects the simulated port and the full busy message, quoting the "shared claim:" step after the ioperm refusal.

After the child is gone, the holder must still own a working port. While a claim waits, the kernel holds back every other ppdev call on that port, including the holder's. Writing 0x04 to the control register, writing 0x5A to data and reading it back shows that no waiting claim lingers. It also shows that the holder was not disturbed. This check applies to any case with a holder, so the exclusive case gains it too.

This probably depends on related work elsewhere. `PpdevBus` should close its descriptors without calling `PPRELEASE`, since a release could itself wait behind another claim. The Linux system-call layer should offer a deadline-bounded ioctl that restores the signal disposition it borrows. It should also open devices non-blocking and close-on-exec. Those pieces are covered by their own unit tests. This suite pins the end-to-end behaviour: a bounded start, the simulated fallback, the exact message, and a holder left intact.